The round-trip test for weighted prediction only checks that at least one logged weight differs from the default of 32. For interlaced (field) coding, a field refers to the fields of its reference frames, so with one reference frame index 1 is in play too. The test should also catch the case where only index 0 ever gets a real weight.

Today CheckRoundTrip, for rows that ask for "WeightedPrediction = 1", scans the log for lines of the form weight[N] = V. It counts those whose value is not 32 and expects that count to be above zero. It ignores N entirely. With field coding ("InterlaceCodingOption = 2"), the reference list holds twice the frame count in fields, so a single reference frame still yields indices 0 and 1. An encoder that computes a weight only for index 0 and leaves the second field at unity would still pass.

I'll capture the index as its own group and keep the existing notOne count. I'll add a second count, notOnePastFirst, for entries with index above 0 and a value other than 32. For interlaced rows I'll expect that count to be positive as well. Progressive rows keep only the original check, because with one reference frame they may never log an index past 0. The comment should explain the field doubling so the extra expectation isn't mistaken for an arbitrary one.